Rendering a long batch of documents, such as a term's report cards, is slower than it should be. Every line and row is copied several times on its way from layout onto a page, including its drawing callback and whatever that callback holds, which now includes shared shaped text. I want pages to come out exactly as they do today, but without those needless copies, because they add to the cost of every page.

Today the renderer loops over the slices that `layouter.block` returns by const reference and hands each one to `Paginator::add`, which takes a `const Slice&`. From there each slice goes on to `place` or `placeCut`, and `place` copies `slice.draw` into `m_current`. Paragraph lines are now drawn through a callback that captures a `shared_ptr` to the shaped layout. That means every copy of the callback costs a refcount bump and possibly an allocation, and this happens for every line of every page in a batch. The slices vector is a temporary that is owned by the loop and never read again, so nothing needs those copies.

My plan is for `add` and `place` to take `Slice` by value. The render loop will bind each slice with `auto&` and move it in, and each call down the chain will move it on, with `place` moving `draw` into the page entry. I will keep ownership moving through the existing structure rather than adding rvalue overloads. In `placeCut` the first half of a cut moves into `place`. The repeated header, `*slice.header`, still has to be copied, because it is placed again on every new page. I need to be sure nothing reads `slice.draw` after it has been moved. `place` reads `slice.height` afterwards, which is fine because only `draw` is moved. The split paths read `slice.header` before the move. A test should pin down that the output is unchanged: the same page breaks, cut rows and repeated headers across a multi-page table.